The test helper that rewrites a PNG's header size and repairs its checksum sits among the test-run fixture code, so that file pulls in zlib and endian headers it otherwise has no use for. It should sit with the other PNG-crafting test helpers, keeping its behaviour unchanged.

Right now withSize is declared in the fixture header that also defines inSets, and it is defined next to TestRun::writeSet. It writes the width and height big-endian at offsets 16 and 20, then recomputes the CRC over 17 bytes from offset 12 and stores it at offset 29. It has nothing to do with running sets. It belongs beside encoded and withText, which already build and patch PNGs. withText probably already computes a CRC, so that file likely has the zlib and QtEndian includes it needs. I still need to check that before I drop them from this file.

I'll move the body unchanged and put its declaration, with its comment, after withText's. Any test that calls withSize must then include that helper header, and I need to check each caller. The fixture header's include of sets/setplaces.h also changes to sets/setlibrary.h here. The existing tests that feed it resized PNGs should keep passing exactly as before, which is what pins the move down.